The distortion analyzer and transfer function windows ignore the platform's standard Close shortcut, so pressing it while one of them is active leaves it open. Both should close with that key. Reopening from the View menu should still bring back the same single window.

Today each window is a plain top-level QWidget created with Qt::Window and keeps its own QTimer at kRefreshMs. The timer starts in showEvent and stops in hideEvent; DistortionWindow reanalyses on show, and TransferWindow resets shownAverages_ and forces a refresh. CMainFrame repeats the same create-if-missing, show, raise and activateWindow sequence for both. Nothing handles QKeySequence::Close. Adding a shortcut to each window would be a third copy of shared behaviour. I would rather give both windows a common base class that owns the refresh timer, starts and stops it on show and hide, handles the Close key, and offers a static Open that does the single-window show and raise.

The subclasses then implement two hooks: Shown(), which runs the first analysis, and Tick(), which calls Refresh(). TransferWindow keeps its closeEvent so its excitation is still silenced, so closing by key must go through close(). The menu test should make the window active, send the Close key sequence, check that the window is hidden, then trigger the menu twice and confirm it gets back the same instance.